On a table of a million songs, the first click on the 歌名 header still takes 1.0–1.2 s before the sorted table appears in the real window, and only the name and singer columns are prepared ahead at all. Every sortable text column (歌名, 歌手, 类别, 语种) should be ready for its first click, and that click should feel instant.

Today SongOrders takes the table plus a list of columns, and the document asks for Name and Singer. For each one it builds a full row order in the background, every row in ascending order at 4 bytes a song. That work already collates only the distinct texts and then places rows by rank in one counting pass. Even so, the click in the real window still waits about a second, and category and language get nothing made ahead. My plan is to stop keeping finished orders and instead keep each row's rank in each of the four columns, packed into 8 bytes a song: 21 bits for a name or singer, 11 for a category or language. A click then only runs the counting pass over ranks. The column list goes away and the constructor takes just the table. A column with more distinct texts than its bits can hold falls back to an ordinary sort. The work state moves into a shared State, because the work can outlast the object.

In these tests the change is the constructor call and one test's name. The existing expectations stay as they are: Name and Singer sorts must still give file order among equal cells, and orders made for another table must still be ignored. A test that pins down category and language, and the overflow fallback, is still worth adding elsewhere.